brelk always saves its snapshots in the working folder, so anyone who wants them elsewhere has to change directory before starting it. I want a `--folder DIR` option that puts the snapshots in DIR, creates DIR when it is missing, and refuses clearly when DIR cannot be used.

Right now `main` parses a const `StartOptions`, answers help and version, checks any `--source` with `problemWithUri`, and hands off to `useChosenCamera`. Snapshots end up wherever the process was started. I'll have the parser fill a new `folder` field and refuse an empty name, since an empty name would quietly fall back to the working folder. In `main`, when a folder is given, the simplest route is probably to move the process into that folder, creating it on the way, with a helper such as `enterFolder` that returns a problem string. That avoids threading a path through every place that saves a snapshot.

Changing directory has a catch. A `--source` given as a relative recording path, whether a plain file path or a relative `file://`, would then be looked up from the new folder. So before entering the folder I rewrite `options.sourceUri` with `sourceFromAnyFolder`, which means `options` can no longer be const. This happens after the URI has been validated, so problems with the source are still reported first. A failure to enter the folder goes out through `cli::refuse` with the problem text, and no camera is started.

Tests should cover these cases. A nested folder that does not exist yet gets created. A relative recording still plays after the move. A folder path that runs through an existing file is refused with a non-zero exit. `--help` should also list the new option.